The map collision step takes the whole main form. From the form it reads only the game world, the root scene frame, and the sound calls. Game logic that depends on the application window can't be reused or tested apart from the UI. Collision should work from the game state it needs alone, and behave exactly as it does today.

CollideWithMap now takes a TMainForm&. It pulls World from form.world and the root frame from form.DXDraw.Scene(). It hands the form to StopWave and PlayWave when the robot first enters the boss room. It also moves the robot back to Robo_Old_Pos when the boss frame lies within 15 units on both x and z. Nothing else on the form is touched. That coupling to the window class is the only reason this file includes app/main_form.h.

I'll switch the parameter to a const GameContext& from game/context.h. World comes from game.world and the root from game.scene. The wave calls get the context instead of the form. Enemy shots, movement and projectiles are moving to the same context, so StopWave/PlayWave must accept it, and the caller must build and pass one. I could hand over World and the scene frame as separate arguments, but the wave calls still need the audio path, so one context object is simpler. The context is const, yet World stays mutable through it, so it probably holds a reference. A test should pin down that the boss BGM switch happens once, the door mesh is added, and the ≤15 push-back is unchanged.